The arm actuator rule can only run by firing the click handler, which reads the actuator's checkbox. Code that clears a lower-arm box has to set the box and then fake a click. The rule should be applicable with an explicitly given ticked state, so other rules can drive it without simulating UI clicks.

Today `ArmActuator_Click(arm, k)` picks the left or right box array and reads `boxes[k].value` as `ticked`. It then does the work under a `ScopedFlag` on `state_.busy`, including the `k <= 1 && !ticked` branch. `ClearLowerArmBox` returns early if box 2 is not ticked, calls `Show(false)` on it, and then calls the click handler. That works only because the handler re-reads the value that `Show` just wrote, so the rule stays coupled to the widget state. The physical-weapon code is moving to the same split, with a public rule per handler that takes its input as a parameter.

I'll move the body into a public `ApplyArmActuator(arm, actuator, ticked)`. The handler shrinks to reading the box and delegating. `ClearLowerArmBox` still calls `Show(false)` to keep the box in line, but passes `false` to the rule instead of faking a click. The header comment should say that a refused restore puts the boxes back.

The physicals test should pin down the following:
- Mounting a weapon on an arm without a lower arm ticks the lower-arm and hand boxes again, with both actuators laid in their slots, and the design marked unsaved.
- When the hand cannot come back, the hand box stays unticked, the actuator is absent and no `cPhy` slots are placed.